The shell folder-browse dialog can't yet be told which special shell folder to use as the root of its tree. It also can't be told where to position itself on screen. Callers need typed, named choices for both, so a dialog can start at locations like My Computer, Network or Printers, or be centred on the active window or screen.

Right now the header includes Files.h and defines the dialog's BIF_ flag constants, such as BIF_RETURNONLYFSDIRS and BIF_DONTGOBELOWDOMAIN. Nothing names a root folder or a placement. I'm adding a scoped enum, TSystemFolders, with uint8_t storage. It lists the shell's special folders, from bfoDesktop to bfoTemplates. bfoDesktopExpanded is the odd one: it names no folder and means the whole namespace is shown. I'm also adding two small enums for placement. TDlgPosition picks default or centred. TDlgPosRel says whether centring is relative to the active window or the screen.

I'm using enum class rather than more inline constexpr values like the BIF_ flags. These choices are mutually exclusive, not bits to combine, and a scoped type stops them being mixed up with the flags. The dialog code still needs a look. It probably has to map each folder value to a shell CSIDL or PIDL and treat bfoDesktopExpanded as "no root". A test should check that every enumerator maps to a distinct folder, and that the expanded-desktop value leaves the root unset.